Fitting size distributions is slow because the per-evaluation interval sums sit on the minimiser's hot path and do more than they need to on every call. Each call rebuilds the block of values handed to the interval kernels from scratch. For each normal or lognormal mode it also finds the edge interval that holds the mean with a search whose branches depend on a mean that moves at every evaluation. I want each evaluation to be cheaper while giving exactly the same sums, including the same interval chosen for a mean that falls below, above or on an edge.

Today `laneSums` builds a fresh local `lanes::Intervals` on every call. For each mode it first runs the tail kernel into `LANES.z`/`LANES.q`, then fills in type, total and the z/q pointers. For lognormal modes on in-order log edges, and normal modes on in-order values, it also calls `acrossTheMean`, which finds the first edge not below the mean with `std::lower_bound` over `count + 1` edges. The minimiser calls this constantly, so small per-call costs add up. `lower_bound` branches on each comparison, and because the mean shifts every evaluation those branches mispredict. The search also sits after the tail kernels, so its dependent loads are not hidden by anything.

I'll replace the search with a branch-free halving: keep a base pointer and a length, step the base forward by half when `base[half] < mean`, and at the end add one if the last candidate is still below the mean. I'll check this against `lower_bound`. If the mean is below or equal to the first edge, the base stays at x and `above` is 0, so `from = to = -1`. If every edge is below the mean, the base ends on the last edge and the final correction gives `count + 1`, the same as `lower_bound` returning the end. Ties go to the first edge equal to the mean because the test is strict less-than. The length starts at `count + 1`, so even a single interval gives a non-empty range. Non-finite means and spreads, and zero spread, still return early before the search.

I'll also move the per-mode setup, the across-the-mean search included, into its own loop ahead of the tail kernels. The search's loads then overlap the kernel work instead of waiting behind it. I'm not hand-writing the search in the kernel files: it is scalar and per mode, and the conditional select is enough.

To avoid rebuilding the struct each call, I'll keep the `Intervals` in `LANES` and reuse it. The catch is that `acrossTheMean` sets nothing when it returns early, and modes that are not searched never touched those fields before. With a fresh struct they probably fell back to its defaults. With a reused one they would keep the previous evaluation's values. So every mode must have `acrossFrom[m] = 0` and `acrossTo[m] = lanes::kEveryInterval` set on each call before the optional search. That is probably what the defaults meant, but it needs a check against the struct's initialisers. Fields for modes at or beyond `nm` may keep stale values. That should be harmless if the kernels only read the first `modes` entries, which I still need to confirm. The z/q pointers into `LANES` stay valid because `LANES` is static.

Tests should compare the new search against `std::lower_bound` for means below all edges, above all edges, exactly on an edge, and among repeated edge values, across several counts. They should also check that sums match the previous behaviour on a fit. Finally, a sequence of calls should change a mode's type, go from a finite to a non-finite mean, or drop to fewer modes, so that no interval range from an earlier evaluation leaks into a later one.